When a form's event handler (mouse down/move/up, click, double-click, key down, window close, resize) raises a run-time error that nothing traps, the error escapes into the Qt event loop and takes the whole program down. A VB program would instead show the player a critical message box giving the error number and description, and keep running with the form still loaded. The port should behave the same way, so that one bad handler does not kill the game. A test should pin this down.

Right now FormWindow dispatches straight into the form: mouseEvent calls FormMouseDown, MouseDown, MouseMove, MouseUp and Click directly, and mouseDoubleClickEvent, keyPressEvent, closeEvent and resizeEvent do the same for DblClick, Form_KeyDown, windowClosed and windowResized. A vb::Error thrown from a handler, such as subscript out of range on a vb::Array, unwinds through a Qt event handler. Letting an exception out of a Qt event handler is not allowed, so in practice the program ends.

I'll put one small template wrapper in the anonymous namespace next to paintControl. It runs the handler, catches vb::Error and shows MsgBox("Error # " + Str(number) + " occurred: \n" + what) with vbCritical. It also catches a plain std::exception and reports that with ErrInvalidCall. Then I wrap every dispatch site in a lambda. Doing it at each call site rather than once in a top-level event override keeps the existing control flow: pressed_ is still updated, and the "control may be gone" check before Click still runs after MouseUp, even when MouseUp throws. Str probably gives the leading space for positive numbers, which accounts for the double space in "Error #  9". This needs msgbox.h, vb.h and vberror.h included.

For the test, a form with a PictureBox whose MouseDown indexes past the end of a two-element array. I show it with screen windows on, send a synthetic left-button press at (10,10) onto the control, and check that msgbox_script recorded exactly one box, with prompt "Error #  9 occurred: \nSubscript out of range" and icon vbCritical. I also check that the form is still loaded afterwards, then unload it and turn screen windows back off.